The source formatting is inconsistent across the project. Some lines run far past the width the rest of the code keeps to, including long formatText calls, tooltip calls, function signatures and test assertions. Some free functions have their whole body on one line while others are expanded. Trailing comments sit one space after the code in some places and two in others, and are not lined up within a struct. I want every file formatted to one style, so that reviews show only real changes and a formatter can be run without churning the code. Behaviour must not change.

The statistics code behaves correctly. Its problem is layout. percentOf, drawList, color, beginScreensFrame and endScreen are free functions written with their body on the same line as the signature. Calls such as the formatText in statisticsTitle and chartHoverText, the return in timeInGame, the snprintf for the time-in-game row and the two tooltip calls in drawChart each run well past the width the neighbouring code keeps to. The lengthTableRatios signature is too long in both its declaration and its definition. The test file and the widget file have the same kinds of overlong lines. Trailing comments use one space in some places and two in others, and the comments in WordLengthStats do not line up. This is what happens when no single formatting rule is applied everywhere.

The fix is to apply one formatter style to the whole tree and not to hand-edit only the worst spots. A hand-made fix would drift again with the next edit. A consistent style lets anyone reformat a file without surprises. The rules I will follow are these. Wrap at a fixed column limit. Put continuation arguments under the opening parenthesis when they fit there. Otherwise break after the "=" and indent by a continuation step, as in the labelWidth initialiser in drawLengthTable and the ImGuiWindowFlags initialiser in beginScreen. Break long expressions after a binary operator, so timeInGame splits after the "+". Expand every free function onto separate lines. Put two spaces before a trailing comment and align a run of them.

A few details need care so the result matches what the formatter produces. Short member functions defined inside a struct, like builderCode in the Language test struct, stay on one line. Only free functions get expanded. Short single-statement loops and ifs also stay on one line, such as the hiding loop in finishScreensFrame and the early return in lengthTableRatios. An if whose body no longer fits moves the body to the next line, as buttonFrame's AddRectFilled call does. Gtest stream chains like EXPECT_TRUE and ASSERT_NE break before "<<" and line up under the first one. When the whole message no longer fits, the chain goes onto its own indented line. Comments that are too long get rewrapped, such as the one for chartHoverText in the header. The words stay the same. Only the break point moves.

The header and the source must end up with the same wrapping of lengthTableRatios. They don't need to be identical for the build, but a mismatch would show the style was not applied evenly. I also need to make sure no line break lands inside a string literal. The list of text keys in the language test has to stay the same list of strings in the same order, only reflowed.

Nothing semantic may move. No expression may be reordered. The ternaries in percentOf and timeInGame must keep the same conditions and casts, and the two tooltip branches must keep their pivots ImVec2(0.5f, 1) and ImVec2(0.5f, 0). The casts to long long and uint32_t stay where they are.

A unit test cannot check formatting itself. What I will rely on is that the project builds and the existing tests still pass unchanged: the statistics helpers, lengthTableRatios and the language data tests. That shows the reflow left behaviour intact. It would also be worth having the build or CI run the formatter in check mode, so that an unformatted file fails early and the style does not erode again. Whether such a check already exists still needs a look.